The package routine that installs the delete trigger on ORVEK_PCP.LOTE_ENTRADA only works on an SQLite database file. It builds SQLite trigger syntax itself and runs it straight on the session's SQLite connection. The engine is gaining a PostgreSQL server target, and there the schema scripts fail at this step, so boxes deleted on a server are never handed to REGISTRA_EXCLUSAO. Creating the trigger should work on either database. The package's text variable should also declare its type, because a server needs to know what a package variable holds.

Today criaGatilhoExclusao writes a CREATE TRIGGER IF NOT EXISTS statement. It puts the table and trigger names through dialect::tableName and calls REGISTRA_EXCLUSAO through sqliteFunctionName, passing OLD.ID_LOTE_ENTRADA. It then runs this with sqlite3_exec on session.handle(). On failure it turns SQLite's message into ORA-04088. That ties the package to sqlite3 headers and to a raw handle that means nothing when the session talks to a PostgreSQL server. With the translation layer now taking a Target of Sqlite or Postgres, the package should not choose the SQL itself.

My plan is to move the trigger creation behind the session's backend with one call. It takes the trigger name, the table, the routine and the column: createDeleteTrigger on session.backend(). The SQLite implementation keeps what the package does now. It builds the same statement, runs it on the connection, and throws the same ORA-04088 error, with the trigger name passed in rather than hard-coded. A server backend can then create its own kind of trigger that runs the same routine. I could instead branch on the target inside the package, but every package that installs a trigger would repeat that branch. It would also keep sqlite3.h in package code, so the includes become backend.h, package_support.h and cstdio only. The comment should say the trigger is the database's own, not SQLite's. The point about non-engine connections lacking the function still holds for files.

kMotivo is registered with an initial null and no type. On SQLite that is fine because values are dynamic. A server calling into package variables needs a declared type, though, and the catalog's variableType treats Null as a number. The motive is text, so it has to be registered as Type::Text. kCancelando holds an integer and can stay as it is.

Other things need a look. Session::handle() seems to be going away as the Session methods move into Impl, so any other package still calling sqlite3 directly needs checking. The server backend's createDeleteTrigger also still needs writing. Tests should cover several points. On a database file, running CRIA_GATILHO_EXCLUSAO twice succeeds because of IF NOT EXISTS. Deleting a LOTE_ENTRADA row then reaches REGISTRA_EXCLUSAO. A creation failure still surfaces as ORA-04088 naming ORVEK_PCP.TRG_LOTE_ENTRADA_EXCLUSAO. Reading the motive variable before it is set gives null.